When a helper thread traces an urgent ray, it sits idle while the surface values at the hit point are fetched from memory. The direction stream, which needs only arithmetic, could use that stall instead of waiting for its own turn. Helpers should get stream work done during these waits without delaying urgent rays.

Right now UrgentRays::trace runs searchBounce and then finishBounce straight after it. If the bounce found a hit, finishBounce reads the surface values there, and that read is probably a cache miss. The helper loop in HandOffWalk::State::help tries urgent rays first. It only turns to the stream if that is running short, then to background rays, then to the stream again, so stream production and the memory stall never overlap. I want to pass an optional callback down through traceOldest into trace and call it between searchBounce and finishBounce, but only when bounce.found is set, since on a miss there is nothing to fetch. The callback is a const std::function pointer with a nullptr default, so existing callers keep working. The private trace has the same nullptr default.

The helper's callback makes one direction with stream.produce(1). For that, DirectionStream::produce has to take a count in place of its fixed internal kProduceStep of 32. That step becomes kStreamStep in the helper. produce already returns false when another helper is producing or the stream has stopped, so calling it inside a trace does not risk contention. The background path's urgentFirst hook gets the same callback. The stream test has to pass a count too. It should check that the drawn sequences still match the non-stream path with an odd step such as 7.